Today the note detectors keep their running state inside the analysis code, where it is hidden and shared by every caller. Each caller, whether the program, a test or a benchmark, should own that state and pass it, together with the tuner record, to the analysis calls it makes. Each run then keeps its own state, and analysis no longer depends on hidden globals.

Right now start-up calls buildNoteTable() and resetNoteDetection() with no arguments. Both work on state the analysis module keeps for itself, and detectNotes() and computeSpectrum() do the same. That hides what the detectors depend on, and every caller shares one copy. Tests and benchmarks cannot hold their own detector state or be sure a reset touches only theirs. I plan to have these functions take the tuner record explicitly, and to move the detector state into a separate NoteDetection value that the caller owns. I would rather do that than fold the detector state into the tuner record, because the record is the shared data the audio side and the view read, while the detection state belongs only to the detectors.

In start-up I add a global noteDetection, declare it extern in the header with the include of analysis/detect.hpp, and pass tuner and noteDetection through. The order stays the same: buildNoteTable before resetNoteDetection, since the reset probably reads the table. Every test and benchmark that calls these functions has to switch to the new signatures, and those that reset or run detection pass a NoteDetection, their own or the program's. The per-frame call site for detectNotes still needs a look to make sure it uses noteDetection. The tests should show that detection behaves the same as before: silence stays blank, a strong row stores 1 while keeping its unclamped score, and the history column wraps.